The fast header reader's tests do not cover the edges of integer parsing. Sizes and offsets near the top of the 64-bit range are only partly exercised: there are cases for exactly the maximum value and for one past it, but none for where the digit count alone decides the outcome, and none for data offsets at or beyond the limit. The full list of element types with their bit widths is also written out inside one test, so other code cannot reuse it. I want those boundaries pinned and the type list shared.

The test EveryElementTypeWithItsSize builds its own table of every element type: its name as it appears in a header, the enum value and the bit width. It static_asserts that the table has kElementTypeCount entries. It then checks that each entry's position matches the enum's ordinal, and that a tensor of eight elements takes exactly its bit count in bytes. The table is useful beyond this one test. The element-type name lookup is being rewritten as word compares switched on name length, with a separate path for the two 11-byte FNUZ names. Anything that checks or measures that lookup needs the same name–type–bits list. Keeping a second copy would invite drift, so I am moving the list into a shared header that declares NamedElementType and kNamedElementTypes. The test then just iterates it. The loop body stays the same: it still traces by name, checks the ordinal and builds the file image from the bits. The count check should probably move with the table, so I still need to confirm that the shared header carries it.

The second gap is in reader_cases. A size parser that accumulates decimal digits into a 64-bit word needs care at three points. Nineteen digits can never overflow. Twenty digits may or may not overflow, so each one must be checked. Twenty-one digits always overflow. A parser that takes a digit-count shortcut could easily get the twenty-digit band wrong in either direction. The existing cases have u64_max, which is accepted, and 18446744073709551616, which is rejected. Both have twenty digits and sit right at the value boundary. Nothing shows the count-based shortcut behaving correctly.

So on the taken side I am adding NineteenNines and TwentyDigits. NineteenNines is the largest nineteen-digit value. TwentyDigits is 10^19, the smallest twenty-digit value, and it fits. On the declined side I am adding TwentyNines, a twenty-digit value well past the limit, and TwentyOneDigits, 10^20, which has too many digits. Each uses the same compact helper and trailing values as its neighbours, so the only variable is the shape text.

Offsets need the same treatment, because data_offsets goes through the same kind of number parsing. LargestOffset places a zero-element U8 tensor at [max, max] using ~std::uint64_t{0} for both ends. The zero size keeps the length consistent, and the case checks that the fast reader takes the maximum value. It comes before the "Taken, then failed by the size checks" group, so it sits with the plain accepted cases. Whether later checks reject an offset that lies far beyond the data is a separate question, and this case makes no claim about it.

OffsetBeyondU64 sets the end offset to 18446744073709551616 and expects the case to be declined. The compact helper takes 64-bit integers and cannot spell that value, so I write this header as a raw string literal.

The boolean in each case probably marks whether the fast reader takes the header itself or declines it. Under either reading, these cases pin the same thing: what happens at nineteen, twenty and twenty-one digits for sizes, and at the 64-bit limit for offsets. Together they guard the number reader against any future rewrite that trades exact overflow checks for a digit-count shortcut.